Exporting a movie that is already small can still produce a file larger than the source. Each stream's rate is already held at the source's own, but the output's container bytes and the encoder overspending its video rate add to that. At the program's first-run choices, exporting to MP4 at 64 KB/s with a 160-pixel-wide picture, the result comes out bigger than the source. A small source must never grow on export, so the whole output file, not just each stream, should stay within what the source file spends. Where the source's overall rate is unknown, behaviour should stay as it is today.

Today `MeasureSourceDataRates` returns only per-stream video and audio rates. `CapRatesAtSource` clamps the job to them, so neither stream is asked for more than it had. But the source's whole-file rate, taken from `format.bit_rate`, is only used inside the measurement to fill in a missing stream rate, and is then thrown away. Nothing bounds the total. When the picture is made smaller, x264 gets more rate than it can usefully spend, and its miss plus the output's container bytes push the file past the source's size.

I want the measured rates to also carry the whole-file rate, and I want `ExportRun` to keep them in a member rather than pass a temporary straight into `CapRatesAtSource`. Then, once the video lane knows its sized dimensions and `frameRate_`, it can ask for the largest video rate that keeps the movie within the source's bytes per second, which is `whole / 8.0`. That rate has to leave room for the sound at the job's audio rate, for container overhead, and for the allowed overshoot. The overshoot share is the existing `kRateTolerance`, which currently lives privately in another file; it moves into a shared header so the size arithmetic can use it. I take the minimum with the current rate, so this only lowers the rate. I write the capped value into both `sized` and `job_`, so that later passes aim at the same figure. The assignment to `sizedJob_` moves to after the cap so it holds the lowered rate. I would rather do it this way than tighten `CapRatesAtSource` itself, because the overhead depends on frame counts, duration and the sound's framing, which are not known at that point.

The estimate goes through `expectedFacts()`. That probably depends on the audio encoder already being open, for its frame size and the number of sound frames, so I open the audio encoder before `openVideoOutput` rather than after. I still need to check that nothing in the video opening relied on the old order.

There are several edge cases. If the file gives no overall rate (`whole` is 0), I skip the cap. I also skip it when `spanSeconds_` is 0, which happens when the duration is unknown and the export runs to the end, since a per-second budget means nothing then. I skip it when the job has no video bit rate to adjust. If the budget leaves nothing above the codec's least watchable rate, the helper returns 0 and I leave the rate alone rather than produce grey blocks. In that case the file may still grow, but the picture stays usable.

The test that never grows a small source should gain the failing case: MP4 at 64 KB/s with a 160-wide, 120-tall picture. It should assert that the output file is no larger than the source. The existing 320-wide MP4 and 3GP cases stay, and the trace should name the width so the cases can be told apart.